When the server drops the connection in the middle of the login handshake, the client's next handshake command reconnects and starts a new handshake inside the first one. A server that always hangs up then gets hit with nested reconnects. A lost connection during login should instead end that handshake with an error, leaving the reconnect to the next command.

Today SendCommand handles a lost connection by resetting FStation to sttUnknown, clearing FIdentify and FCryptogramed, and calling Connect(). Connect probably runs Handshake, and Handshake issues its own commands through SendCommand. So when a peer hangs up at, say, the encoding step, the handshake's command reconnects and a second handshake begins inside the first. Against a server that drops every connection, this repeats.

I'll add an FInHandshake flag. Handshake sets it on entry and clears it through a small scope guard, so every return path resets it. In SendCommand, when the connection is lost and the flag is set, I fill FLastError if it is still empty and return false instead of calling Connect. Other commands keep reconnecting. I'm gating the one reconnect site instead of adding a retry counter, since the rule is simply "never reconnect from inside a handshake." The test should use a peer that hangs up at the encoding step and check that there is exactly one accept. It should also check that ServerName is empty, the client is not connected, Station is sttUnknown and LastError is non-empty. Finally, one later Connect() should make exactly one more attempt.